The test that checks how a display mask becomes a display list fails under the undefined-behaviour sanitizer. When the expected list and the actual list are both empty, comparing them trips the checker. The test should run clean under the sanitizer and still check the list contents exactly.

The MaskToListKeepsOnlyTheEightLowBits test loops over cases. In each case it seeds a DisplayList with DISPLAY6, reinitialises it from the case's mask, and checks the result with EXPECT_EQ(list.displayList(), c.list). When a case expects no displays, both sides are empty QLists. QList's operator== on two empty lists trips the undefined-behaviour checker. The test logic is fine; the problem is only in how the equality is evaluated.

I don't want to drop or special-case the empty cases, because those pin down that the previous content is replaced rather than merged. Instead I'll add a small helper, items, in the anonymous namespace. It copies a QList<D> into a std::vector<D> in the same order, and the assertion compares vectors on both sides. std::vector equality handles empty ranges cleanly, and gtest can still print the elements when something differs. The mask and count assertions stay as they are. Other tests in this file that compare QLists with EXPECT_EQ probably deserve the same look if they can meet empty lists.